When a stream is decoded across threads, nothing can say which of the bytes handed out were backed by an integrity check that passed, and which came from members that carry no check at all. The in-turn decoder also knows nothing of this, and neither path can feed the bytes it hands out to a caller's text tally. Both ways of decoding should report the same thing here: checked bytes, unchecked bytes, and the counted text. Otherwise callers cannot tell verified output from output that was never checked.

Today the parallel source builds its ledger_ with the default constructor. In readPieces it tells the ledger only how many bytes went out, through gaveOut(n). dropPiecesGivenOut pops the head piece and the empty pieces after it, and calls verifiedAll when a piece ends a member. Nothing records whether that member's check passed. The ledger also never sees the bytes themselves, so a tally cannot count them. The single-thread DecodingSource has the same gap.

I'll construct ledger_ from settings_.tally and pass the copied span, {buffer, n}, to gaveOut. Then the tally counts exactly what the caller received. A piece is dropped only after it has been decoded and given out whole, so by then it has passed its checks if it has any. That makes the drop the right moment to call checkPassed when piece.found.checked is set, and checkMissing when it is not. The alternative is to report at decode time on a worker, but that would vouch for bytes before they are given out and would break ordering against the in-turn path. The trailing empty pieces, such as a bzip2 stream's end, pass through the same branch, so each one also reports its own check state.

The header has to carry the tally setting and expose ledger(). DecodingSource needs the same thing in its own giveOut and memberEnded(bool). It also needs to split the kept bytes at checkedThrough, and to vouch for nothing while bytes decoded elsewhere are still being dropped. Tests should pin two things. First, a parallel run and an in-turn run over the same input report identical checked and missing counts. Second, the tally total equals the decoded size, and this includes the case where an in-turn takeover happens partway through.